The UI widget classes — the toolbar, the menu bar, the viewport, and their helper types such as the toolbar's change flags and colour type, the menu bar's actions, the view box and the extra-info rows — live unqualified beside the application code. That makes it hard to tell UI types from app types at the call site and invites name clashes as the code grows. Put all of them in one dedicated UI namespace. Every consumer should name them through it: the app assembly, the project actions, and the toolbar and viewport window tests. Behaviour and test expectations must stay exactly the same.

Right now the toolbar window test aliases Changes to toolbar::Changes and uses Toolbar, Toolbar::State, Toolbar::Input and toolbar::Color with no qualification. The app code does the same with MenuBar, Viewport, ExtraInfoArray, ExtraInfoRow and menu_bar::Action. The viewport test uses view::Box and calls build_extra_info_array bare. All of these are the UI layer's types, sitting at whatever scope they are declared in today. The app layer has its own namespace, app, so nothing separates the UI names from the app names.

I want one ui namespace that holds the whole UI layer. I am choosing a real namespace over the alternatives the code already hints at. Adding more local aliases, like the existing Changes alias, would be one option. Putting using-declarations at the top of each consumer would be another. Both would hide the boundary again, which is the reason for this work. So consumers spell ui:: out. The short aliases stay, because they only name nested groups: Changes becomes ui::toolbar::Changes, and in the app code Action becomes ui::menu_bar::Action. Call sites that use Changes::ViewMode or Changes::SegmentationColor can then stay unchanged.

In this test file the work is mechanical. The fixture's bar becomes a std::unique_ptr to ui::Toolbar and is made with std::make_unique<ui::Toolbar>(log->fn). The members input and state, and the return types of visit, click and press, become ui::Toolbar::Input and ui::Toolbar::State. The local State variables in the tests get the same treatment. The picked and expected colours in the pipette test become ui::toolbar::Color. The anonymous namespace, the ui_test using-directive and the fixture's logic all stay as they are.

Other code changes in the same way. The app header's UIObjects constructor and members take the ui:: names, and ProjectObjects::extra_info becomes a ui::ExtraInfoArray reference. In the app source, row() works on ui::ExtraInfo and ui::ExtraInfoRow. set_control_point_colors and open_image use ui::Toolbar::State and ui::Viewport::ImageId. The viewport test uses ui::view::Box, ui::Viewport::Settings, ui::Viewport::Input, ui::ExtraInfoArray and ui::build_extra_info_array. While I am in the app header I can drop its redundant forward declaration of app::Resources, since the header reopens namespace app right after it anyway. The headers that declare these types still need a look to make sure each one is actually wrapped in ui and that nothing else in the project still names them unqualified.

One case needs care. PersistentSettings is passed into bar->hard_reset and bar->visit, and it stays unqualified both in this test and in the app header's forward declaration. It must not be moved into ui by mistake. The GLFW key constants and the ImGui types stay global too. Lookup is another trap. Any helper that used to find the UI types through the enclosing scope could break or, worse, quietly resolve to a different name. A clean compile of every target is the real check here.

No new tests are needed, because nothing changes at runtime. The existing toolbar tests should pass unchanged: shortcut precedence, pipette destinations, picked colours reaching the armed picker, toggles writing their bits, and the greyscale screenshot. The viewport window tests should pass unchanged as well. Passing them shows the rename did not touch behaviour. Having them compile against ui:: confirms the namespace boundary is real.